The hack's picture test asks for more than the hack promises. It clears the window with an expose partway through and expects the next readback to match. It also insists that the first picture uses MIT-SHM exactly when the case asks for it. The test should still check the whole picture after every frame, through a resize, centred and stretched, with and without MIT-SHM, but without those two demands.

Right now `EveryFrameShowsTheWholePictureExactly` does two extra things. Right after creating the fire, it checks `HackFire.pictures[0].shared` against `c.sharedMemory`. At frame 20 it calls `XClearArea` with exposures on, which blacks the window and sends an expose. After that, every readback must equal the reference fire. So the test depends on the hack repainting every row, even unsent ones, on an expose. It also depends on MIT-SHM really being granted whenever the case asks for it. That second point is probably not guaranteed: a server may refuse shared memory and the hack falls back. I'm dropping both rather than weakening them, for example by accepting either value of `shared`, because neither is part of the property the test is named for.

The rest stays as it is: the 60 frames, the resize at frame 40 to `resizedWidth` by `resizedHeight` with an `XSync`, and the comparison against `StartReferenceFire(fire, c.fire, 2, 1)`. The header comment at the top of the file needs to stop mentioning the expose. The cases with and without MIT-SHM still run and must still match exactly. If shared use matters on its own, it should get its own test, which still needs a look.